The cross-process lock behind the second-instance check goes by "class mark" and "lock folder" names. These do not say what it is for: letting only one copy per display run. The names should say so, including the control users call to set the folder, so readers see its purpose.

FindWindowA first searches this process's windows. When a class name is given and nothing matches, it calls ClaimClass from class_mark.h. If that claim fails because another process on the display holds the class, it returns a foreign handle. Otherwise it returns null. The mechanism is sound; only its naming is the problem. "Mark" and "ClaimClass" hide that this is the one-copy-per-display lock, and "LockFolder" does not say which locks the folder holds. I'm renaming throughout rather than only adding comments, so the header, the folder helper, the window enter/forget paths and the public control, now WqControlSetSingleCopyLockFolder, all use one vocabulary.

In this file that means including single_copy_lock.h, calling ClaimSingleCopy, and rewording the top comment. No behaviour changes: the search order, the class-only claim and the fallback to ForeignWindowHandle all stay the same. The build system and any callers of the old control name still need a look so they follow the moved files. Existing second-instance tests should pass unchanged once they call the renamed folder setter.